The launcher lists recent games, but today it has no readable name to show for a game folder. A player should see the title the game gives itself in its start.ini, or the folder's name when there is none, as UTF-8 text the launcher can draw.

This file only has gameFolderProblem, which looks for start.ini regardless of case and reports why a folder is not a game. Nothing here gives the game a name. The launcher lists recent games by name, so I want a helper that takes a folder path and returns UTF-8. It scans the directory with strcasecmp for start.ini the same way gameFolderProblem does, loads it with IniFile::load, and reads WindowTitle/Title. That value is CP932 bytes, so it goes through cp932ToUtf8.

If the ini is missing, unreadable or has an empty Title, I fall back to the folder name. A path with a trailing slash has an empty filename(), so then I take parent_path().filename(). The name goes through PathResolver::diskNameToUtf8 so that disk names come out the way the rest of the code reads them. A directory_iterator error is taken through the error_code, so the fallback covers that case too.

Unlike gameName in the runtime, I don't filter out "Yorvane", because no config defaults apply here. Tests should check: a CP932 title, a start.ini with mixed case, an empty Title, a folder with no ini, and a path with a trailing slash.